When the command-line importer runs with --out, each diagram is copied into the folder as soon as it is written. If the run then fails, for example a later diagram cannot be written or the import ends in an error box, the folder holds a mix of new and old files. A rerun that produces fewer diagrams also leaves the extra files of the earlier run behind. The folder should change only when a run succeeds, and then hold exactly that run's diagrams. A locked database should be waited for, up to a limit the user sets with --lock-wait, and the wait should be visible on standard error.

Right now main calls CopyFile after every result of 1, straight to DIR/bwrite-D.eif, where D is diagram_counter() - 1. On a failed copy it prints "cannot copy the diagram" and stops with code 1. Diagrams copied before that point stay in the folder. The check that turns a late error box into code 1 runs only after the files are already in place. Nothing removes files from an earlier, larger run, so a reader of DIR cannot tell which files belong together. CopyFile is also lenient: it ignores read errors on the input and never flushes before closing, so a short read can pass as success.

I want to build each run's output out of sight and move it in only when the run is known to be good. I'll add a small owner of the output folder. The first time it gets a diagram, it creates a private folder inside DIR with mkdtemp under a dotted name. Keeping the staging folder inside DIR rather than in the system temp directory means the later renames stay on one filesystem. Each diagram is copied there as it arrives. Commit renames each one into DIR and then deletes any bwrite-D.eif whose D is at least the number written this run. The destructor calls Discard, so an early exit from an error box removes the staging files and the folder and leaves DIR untouched. Commit runs only when code is still 0 after the error-box check. An alternative would be to rename each diagram into place right after staging it. That still mixes runs when a later diagram fails, so I'm rejecting it.

The stale-file sweep needs a strict parser. strtol alone would accept a leading sign or spaces, so DiagramNumber requires the "bwrite-" prefix, a digit right after it, and exactly ".eif" after the number, and returns -1 otherwise. Only our own files are ever removed. A successful run that writes nothing has no staging folder to rename from, and the sweep then clears every old diagram, which matches "exactly this run's diagrams". The renames are not one atomic step. If one fails partway, Commit reports it and the run exits 1, but some files are already moved. I'll note that rather than claim more. CopyFile gains an ferror check on the input and an fflush before fclose, so the staged copy is known to be complete.

For the lock wait, the library now reports waits through the progress window: Busy sets form4.status to the BusyText sentence ("The database is locked by another program. Waiting: N of at most L seconds."), and BusyOver clears it. ScriptedDialogs::ProgressChanged is empty today. I'll have it print "Progress: " plus the status to stderr whenever the status is non-empty and differs from the last one printed, so repeated notifications don't spam. --lock-wait takes a non-negative integer through TryStrToInt. Anything else goes to Usage, which exits 2. The value is passed to set_busy_limit only when given. Otherwise lock_wait stays -1 and the data layer keeps its own limit, which the header comment documents as 30 seconds. I still need to check that this is the default there.

The header comment and the usage string both need the new flag and the new guarantee about DIR.

Tests should pin several behaviours. With --fail-write hitting the second diagram, DIR keeps its earlier files byte for byte and holds no leftover dotted folder. A successful run after a bigger one leaves exactly bwrite-0 up to the new count. Unrelated files and names like "bwrite-+1.eif" survive the sweep. A negative or non-numeric --lock-wait exits 2. A held database lock produces Progress lines on stderr and gives up after the limit.